When a SysEx message longer than the queued input buffer arrives over the JACK link, the winmm shim fills one buffer with the start, reports an error, and throws away the remainder. Real winmm instead returns the full buffer as long data and carries on in the next queued buffer. Applications that receive large dumps need all of the bytes, so the shim should split overlong messages across buffers the way Windows does. A test should confirm this.

Right now OnServiceInput takes just one header from the port's queue for a long message. It copies min(message size, dwBufferLength) bytes into it and sends MIM_LONGERROR unless the entire message fit and ended in 0xF7. Everything past the first buffer is therefore lost, which is the cause. The fix is to loop: keep taking queued headers and copying the next slice until the message is used up or the queue runs dry. Each full buffer goes back as MIM_LONGDATA. Only the last slice of a message that does not end in 0xF7 is MIM_LONGERROR. Notify runs with the lock released, and the callback may hand a buffer back, so I have to re-lock on every pass and re-check both that the port is still started and that the queue is not empty. If there is no buffer, the rest is dropped, the same as winmm. A zero-length buffer would keep the loop from ever advancing, so midiInPrepareHeader now needs to reject dwBufferLength == 0. The sim's DeliverTo and its test should also adopt the same splitting.

The JACK test extends the existing SysEx test. It queues the first 4-byte-tested header again plus a second header of 200 bytes, then sends a 250-byte F0…F7 message. It waits for two more notifications, both MIM_LONGDATA. One holds the first 200 bytes and the other holds the remaining 50 bytes. That pins the order and the contents of the split, and the test unprepares the new header before closing.